The agent benchmark reports the agent's CPU share only as a single whole-process figure, read from /proc stat with 10 ms tick resolution. That is too coarse for a share under 2 %. I want a precise figure, split into the dongle capture thread versus everything else, so I can see where the agent's CPU goes.

Today cpuSeconds reads /proc/<pid>/stat, which counts in clock ticks of 10 ms. Over a short window at a share near 2 % of a core, that quantisation is a large part of the measurement. threadCpuSeconds only covers threads of the calling process through /proc/self/task, so it cannot look inside the agent child. Each thread's schedstat gives run time in nanoseconds as its first field. Summing that over /proc/<pid>/task, optionally filtered by the thread's comm, gives both a precise whole figure and a per-thread-name figure from one helper.

The sum covers only live threads. A thread that exits between samples drops out, so the delta is only meaningful while the thread set stays stable. The header comment should say "live threads". A missing directory, an unreadable comm, or an unreadable schedstat must contribute zero rather than throw, which is why I use an error_code iterator and skip on failure. A test should check that a named filter counts only matching threads and that an unknown pid returns 0. The benchmark then adds a dongle share and a "rest" row.